When a message breaks its type's structure, the located report puts the finding on the wrong record. The checker numbers these findings by the record type's place in the message type, and the report takes that number as a record in the message. So "record type missing" lands on some unrelated record, and "too many" or "part out of turn" does not point at the record that caused it. Each structure finding should point at the record it is really about, or at the message as a whole when no single record is to blame. The console's numbering should stay as it is.

In nachrichtenTypPlausi, when a template in feldSchablonen fails its final plausibility check, I set the new finding's record number to j. That is the record type's index in the message type, not a record of the message. The console is meant to show that number. The located report, though, reads the same field as a record index, so the finding gets shown on whatever record happens to sit at position j. In datensatzHinzufuegen, a failing schablone->hinzufuegen adds a finding, and nothing here explicitly locates it at the record being added. Vesk_Fehler is gaining a separate location, set with verorteBeiSatz or verorteInDerNachricht and read back through gibOrtsSatz. I will leave the console number alone and set only the location.

There are three cases. A finding added while a record is being added, such as too many records of a type or a part out of turn, belongs at position, that record's index. A finding from the final check is usually about records that are missing, so it lies in the message as a whole. The exception is TEILDATENSAETZE_UNVOLLSTAENDIG, an incomplete set of parts, which belongs at the last record that template accepted. To know that record I keep letzterSatz, one entry per template, filled with -1 in the constructor. I update it only when hinzufuegen succeeds, finding the template's slot by pointer difference from feldSchablonen.data(). That holds only because sucheSchablone hands out pointers into a vector that never reallocates after construction. If no record was ever taken (-1), the finding falls back to the message. I only locate a finding when the list actually grew. I still need to check whether one instance checks several messages, because letzterSatz would then have to be reset.

A test on the example messages should pin this down. reparaturfreigabe_struktur.dat, whose findings are about missing records, should now place both findings on "Nachricht" instead of on records 2 and 3.